When the HelionShield window program is interrupted by Ctrl-C, a terminate request or a closed terminal, the file bridge's results can be left behind in Downloads as hidden files. That happens on file systems that refuse unnamed files, where a result carries a hidden name until it is released. An interrupted run should clean these up the same way a normal release does.

Today main sets umask(077) early and then starts the inspector check, threads and WebKit. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. On file systems without unnamed files, a pending result of the file bridge has a hidden name in Downloads until release, so an interrupted run leaves those hidden files there. I want to install handlers for those three signals right after the umask, before any thread starts. The handler calls into the files code to remove the pending files, restores SIG_DFL and re-raises. That way the process still ends by the same signal and its exit status stays the same for whoever launched it.

The handler runs in signal context, so the removal must be async-signal-safe. That means no locks, no allocation, and probably only unlink on paths prepared ahead of time. That needs a new entry point, removePendingFilesFromSignal, in common/files, which still has to be written. I leave SIGKILL and crashes alone, since they cannot be caught or the core-dump path covers them. A test should send each of the three signals while a hidden result is pending. It should check that the file is gone and that the process died by that signal.